Tests that drive the game through a replay script cannot get at the replay object that is feeding input during a run. The harness keeps only the script text. Tests need to reach the live replay while the program runs, and they must never see one left over from an earlier run.

Today the fixture's replay factory makes a replay and loads the harness's m_sReplayScript into it, reporting any load error as a failure. Then it hands the object back, and the harness keeps no handle to it. CGameHarness::Run tears down the game manager and returns RunProgram's result directly. So nothing in the harness can query or drive the replay mid-run. That probably matters now that the hero walks to objects through the global navigation and tests have to time input against it. I will record the raw pointer in s_pHarness->m_pReplay when the factory creates the replay. Ownership stays with whoever takes the returned object.

The hazard is a dangling pointer. The replay lives only as long as the program's input, so once RunProgram returns I reset m_pReplay to nullptr before returning the code. A second Run then starts clean, and a harness query between runs sees null rather than freed memory. The pointer member still has to be declared and initialised to null in the harness class. A test should check that it is set during a run and null afterwards.